The data file can be shared with another computer through a sync tool, or with a second copy of the program on the same folder. Today a write can overwrite changes it never saw. Writes should notice that the file changed since it was last read or written here, and merge those changes first.

Right now the file helpers can say whether a path is a file (`FileExists`) or read it whole (`ReadWholeFile`). Nothing records what the file looked like when this program last touched it. So the guarded file writer cannot tell whether another writer replaced it in between. To notice an outside change cheaply, without reading the whole file every time, I want a small fingerprint: the size and the last-write time, taken together from one `GetFileAttributesExW` call. Both come back as high/low DWORD pairs, so I join each into a 64-bit value. The last-write time stays in the file system's 100 ns units. A missing file, a failed query, or a path that turns out to be a folder gives nothing rather than a zero stamp. That way "no file" never compares equal to an empty file.

The header needs `<optional>` and the `FileStamp` struct next to `FileExists`. The guarded file's callers also have to change: they will compare a remembered stamp with a fresh one and only read and merge when the two differ. The stamp is only a hint. Two writes of the same size within the timestamp's resolution could look unchanged, so the remembered bytes still matter for the merge. Tests should check that a missing file and a folder both give nothing. They should also check that the size matches a file's byte count, and that rewriting the file changes the stamp.